A machine fault on a thread other than the guarded one, such as the mixer or the synthesiser, should end the game the same way a fault on the main thread does. It should be logged with the access kind and address, shown in the "Application error" dialog, and end with one closed log session. Today only faults on the guarded thread are reliably handled that way. Because the thread that faulted cannot go on, the process should then end with exit status -1 (255 as the parent sees it), not be killed by the signal.

RunGuarded today calls the body and, when a fault occurs, runs the exception filter with the code and EXCEPTION_POINTERS it builds. The existing tests fork a child, run a faulting body on the guarded thread, and read back what RecordingFilter saw. Nothing covers a fault raised on a thread the body starts. I expect the signal is then handled on the faulting thread, where our filter either does not run or runs off the guarded thread. It may also end the process by the signal before anything is logged. That is probably the cause, but I still need to confirm it in the platform code.

I want the filter always to run on the guarded thread. The game's filter writes the exception log, shows the dialog and closes the session, and it relies on being on the main thread. The faulting thread cannot resume from the fault, so it has to hand the fault record over and park. The guarded thread then has to be interrupted wherever it is. There are three shapes to cover. It may be joining the faulting thread. It may be blocked on a lock the faulting thread holds, so it cannot be woken by the lock ever being released. Or it may be busy and never blocking at all. Running the filter on the faulting thread would be simpler, but it breaks the assumption about where the filter runs.

After the filter returns EXCEPTION_EXECUTE_HANDLER, the guarded thread cannot unwind to RunGuarded's return point while another thread sits stuck in a fault. So the process ends with exit(-1), and the parent sees status 255. This means the child never reaches its own _exit(0) or its normal write of the result.

For the tests, the filter itself has to report what it saw before the process ends. ReportingFilter wraps RecordingFilter, records whether pthread_self equals the guarded thread, and writes the record down a pipe. If that write fails it exits with 2, so a broken report cannot pass as success. The lock case spins on try_lock until the other thread holds mixerLock, then blocks on it. The busy case detaches a DivideByZero thread and loops on sink. For each case I check that the filter ran on the guarded thread, that the code is nonzero, and that the child exited with 255.

In the program-run tests, RunProgram must stop insisting on exit status 0 and a full result from the pipe. It should record exitStatus, still fail if the child died by a signal, and check the pipe only when the run returned normally. A new test then faults on a joined thread. It expects exit status 255, the access-violation log lines with parameter 0 = 1, one END SESSION, and the Application error dialog naming the access violation.